Menu items that add-ins insert into the IDE's menus track their lifetime with hand-paired AddRef/Release calls. This is easy to unbalance. For example, an exception that escapes the click handler's catch probably skips the release and leaks the item. The host's notifier bookkeeping is also moving to scoped references. Menu items should follow the same pattern, with exactly the same lifetime behaviour toward add-ins.

Today InsertMenuItem news up a THostMenuItem, which probably starts with one reference. That reference is treated as the action's, and the QObject::destroyed slot releases it. A second AddRef gives the caller its reference. Click brackets the add-in's handler with AddRef and Release so the item survives if the handler removes it. The release is the last statement, though, so anything thrown that the catch does not take skips it. I want scoped ownership throughout. The new item is adopted into a host reference handle. A copy of that handle is moved into the destroyed slot, which resets it explicitly when the action dies, so the item is not held until the connection itself is torn down. The original is detached and handed to the caller. In Click, a shared handle on this covers the handler and is released on every exit path.

The triggered slot keeps capturing a raw pointer. The action's destroyed slot owns a reference, so the item outlives any click. Capturing a handle there as well would add a third reference that add-ins never expect. The include of ide/file_text.h becomes ide/text_encoding.h to match the same move in the services file. I still need to check that whatever this file used from it lives there now. Tests should pin down three things: the caller and the action each hold exactly one reference, an item stays valid while its handler removes it, and destroying the action drops the action's reference exactly once.